Game masses are now far too large for the physics engine to handle well. City buildings weigh up to a hundred billion, liftable pieces a million and robot parts a hundred million, and all of these are handed to the engine unchanged. Bodies should behave the same relative to one another, but the engine should work with values in a range it handles well. Game code should keep seeing and setting masses in game units. This must hold however a body gets its mass: when it is built, when its mass or inertia is set later, and when it stops being kinematic.

Right now `ActorBody::Build` passes `m_mass` and `m_inertia` straight into the `btRigidBodyConstructionInfo` for dynamic bodies, and zero for the rest. Three other paths call `setMassProps` with the same raw values and then `updateInertiaTensor`: `Actor::SetKinematic` when it turns a body back to dynamic, `Actor::SetMass`, and `Actor::SetMassSpaceInertia`. The city content is changing so that standing buildings get a divisor of 1e-11, and liftable or loose pieces 1e-6. Those raw numbers now span many orders of magnitude, probably beyond what the solver copes with, and Bullet sees them unchanged.

I'll keep `m_mass` and `m_inertia` in game units and multiply both by a single constant, `kEngineMassPerGameMass`, only where values cross into the engine. One uniform factor keeps every mass ratio, and gravity does not depend on mass, so bodies still fall and collide the same way against each other. I'll scale inertia by the same factor so angular response stays consistent with linear response. I'll put the scaled `setMassProps` plus `updateInertiaTensor` into one `SetEngineMass` helper so the three runtime paths cannot drift apart. I'll also apply the factor at construction. Kinematic and static bodies still get zero mass.

The risk is other code that talks to `m_body` in engine units: forces or impulses applied from game values, or reads of `getMass` and `getInvMass`. Those would now be off by the factor, and that code still needs a look. A test should check that after building or calling `SetMass`, the engine body's inverse mass is one over the game mass times the factor. It should also check that a kinematic round trip restores that scaled mass, and that any game-facing mass getter still reports the game value.